In BrowserModel::typedAddress, the comments that describe how typed text becomes an address carry numeric labels such as "2.1." to "2.4." that point at an outline the code does not show. They confuse readers and will drift out of step as cases are added, as the unlabeled case already proves. The comments should read plainly, with no numbering, and behavior must not change.

typedAddress turns typed text into an address in a fixed order. Blank text gives nothing. Text that WebAddress::parse reads with a scheme is returned as typed. Then encodedSchemeAddress gets a try. Then a leading '/' becomes a local file through WebAddress::fromLocalPath, a dotted word with no spaces gets "https://" in front, and anything else goes to WebAddress::searchAddress. Four of these comments start with "2.1." through "2.4.", while the blank case and the encodedSchemeAddress case carry no number at all. So the numbering is already uneven, and it probably refers to an outline kept elsewhere that a reader here cannot use.

I am dropping the prefixes and keeping each sentence as it is. I am not renumbering to cover every case, because renumbering would have to be redone every time a case is added. The real order already comes from the sequence of early returns. This touches comments only, so the existing tests of typedAddress should pass unchanged and no new test is needed. It is still worth a quick search for any other place that cites these numbers.